When a blog's list page fails to load during article discovery (a server error, a dropped connection, or a missing page), the search seems to carry on as if the list simply ended, and the articles on that page and every later page are dropped without a word. A failed list page should be asked for again a bounded number of times. If it still fails, the search should stop as interrupted. The status should name the page and keep the articles already found. The one exception is Hexun, whose list legitimately ends at the first missing page.

As far as I can tell, a list-page walk treats whatever comes back for a list page as the page itself. A 500 body, a reset connection or a 404 then looks like a page with no entries, and the walk probably stops there as if the blog had no more articles. The user gets a finished search with fewer articles than the blog has, and nothing says which page was lost. Since the shortfall is silent, the user has no reason to retry, and the backup is quietly incomplete.

The fix belongs in the fetch and the walk, not in each finder. The fetch of a list page has to insist on an actual answer. Only a 2xx counts. Any other reply is tried again up to the run's bound, `http.untilOkAttempts`. If the bound is used up, the fetch raises a failure that carries the address and a reason in words. The discovery driver then turns that failure into a `searchInterruption` on the state, recording the address, and shows a status that starts with "查找文章中断，已找到N篇文章" and includes the address. I prefer this to having each platform finder check status codes itself, because the retry bound and the wording would then drift between platforms.

Hexun is the edge case. Its walk ends at the first page that has no list, so a 404 there really does mean "no more pages", not a failure. The fetch therefore needs a way to say, per call, that a 404 (or 410) is the answer. Only the Hexun walk should ask for that. A 503 on Hexun must still be retried and then interrupt. A 404 on Baidu must interrupt too, because Baidu pages past the end are not signalled that way.

Interruption must not throw away what was already found. The rows from pages before the failing one should stay in the state, so the batch run can still pack a backup of them and report the list as incomplete.

Some existing tests lean on the old leniency. The Sohu test only routes the page that states the counts, and the Tianya2 test only routes the first list page. Their later list pages probably reached the fake server without a route and came back as non-success replies, which the walk used to swallow. Under the new rule those tests would be interrupted for the wrong reason. I'll give them handlers that answer 200 with a page that has no entries: a Sohu handler for the `/action/v_frag-ebi_k123-pg_` fragments and a catch-all for Tianya2. Their assertions then keep testing what they were written for.

The new test uses generated Baidu and Hexun blogs of 23 articles, 10 per page, and breaks the second list page. That is `index/1` for Baidu, since it counts from zero, and `p2/default.aspx` for Hexun. It should pin down four things. First, exactly the first 10 articles are found. Second, `searchInterruption` is set except in the Hexun 404 case. Third, the failing address is requested exactly `untilOkAttempts` times for HTTP errors, at least that many for a reset (the network layer may resend on its own), and once when Hexun takes the 404 as the end. Fourth, when interrupted, the interruption names the address and the status starts with the count message and contains the address. `FakeWeb::Response` needs a metatype declaration to serve as a data column.